When adding a secondary index fails, the error that surfaces names whichever file failed, not the table. Dropping an index fails the same way. The error's text also does not say whether the change was taken back. Callers need an error that names the table and tells them truthfully whether part of the change may already be on disk. A table left in an unknown state should be repaired before it is written again.

Today the catch in AddSecondaryIndex tries to undo the build: it empties the index pages, deletes the descriptor slot and flushes the header. Then it rethrows the original exception. If the undo itself fails, that failure is swallowed, on the hope that the next verification finds the damage. DeleteIndex calls DeleteIndexByNumber with no handling at all. Either way the caller gets a file-level EKELPAREngineError that names the file, and its text may claim nothing was changed when something was.

I'll declare a private RaiseIndexChangeFailure(error, undone, leave_for_repair) on the cursor, with a forward declaration of EKELPAREngineError, and share it between both paths. It re-raises the error under GetDatabaseName() and table_name_. When the undo failed, and the text does not already say "The change was saved" or starts with "Part of the change", it swaps in kPartMayBeSaved. For an add it also marks the table for repair. A drop cannot be undone, since its pages went to the free list, so undone is false and the change is left for the close to rewrite. Tests should inject faults during the undo and check that the error names "books" and says the change may have been saved.